When a recording is resumed on an existing file, the first new sample taken right away should appear in the sample list like any recording sample: the sample count goes up by one and the list gains one row in the recording's row format.

In the resume test, once the dialog reports the file's last measurement, the rig ticks once so the first new sample is taken immediately, as at a start. Nothing checks what the list view named "Text1" shows after that tick. Today that sample is probably either not listed or listed in a different form from a recording's samples, so a resumed session could show a list that disagrees with the store.

While the recorder is recording, I want the test to pin three things together: store.num_mesure() equals listed + 1, the model's rowCount() equals listed + 2, and the new row at index listed + 1 reads "0 ---- 000 ---  --- ". Comparing them as one tuple gives a single clear failure message. When the user declines to resume, the recorder is not recording and the check is skipped. The code that lists samples probably has to change so that this immediate tick goes through the same listing path as later ticks.